A saved game file can pass twice through a CR LF line-end conversion, so its lines end in CR CR LF or in LF CR. The score table is being taught to read such files, but nothing yet states what the saved game reader does with them. It should plainly refuse them as having bad balls, never half-read them, and tests should hold that behaviour in place.

The damaged-file test for saved games already covers LF-only line ends, a missing final line end and extra lines after line 26, all read as complete. It does not cover doubled line ends. With CR CR LF or LF CR, the extra character makes an empty field where a ball should be, so the reader should report kBadBalls. The score table loader is getting a step that treats any run of CR and LF as one line end, and I could copy that here. I keep the saved game reader strict instead. I will still confirm by running the test that the reader really stops at the ball lines with kBadBalls.

For the cases I build both texts from BallLines(25) plus kLastLine. For CR CR LF I insert a CR before each CR LF and move the search on by three so the same pair is not matched again. For LF CR I swap each pair in place and move on by two. I add both cases next to "LF alone" so the table shows the contrast: a single LF is read as complete, while a doubled line end is refused.